The running-account code repeats the same statement-building boilerplate over and over: a literal is set under a hand-made "Val_" name and then referenced by a condition, MAX/SUM columns are built item by item, and the "rows whose account belongs to this person and type" restriction is written out as a full EXISTS sub-select. The loan and securities holdings carry near-copies of that restriction. The copies can drift apart, and literal names are easy to mistype. I want this file to use the shared statement helpers so the queries stay the same but are built in one consistent way.

Right now this file builds its statements by hand in several places. The file-local AddLiteralCondition, RecalcFollowing, AccountPersonOf and the LuPersLaufkontoKto constructor each call SetLiteral with a "Val_" name and then AddCondition against that same name. RecalcFollowing, GetEinzahlungen and PostingDateAggregate each assemble an aggregate column from four items: the aggregate, an open paren, the column, and a close paren. RestrictToPerson builds a sub-select on LuPersKto aliased t1a, relates it to the outer statement by account key, clears and refills the Stmt_LuPersKto attribute, and adds an EXISTS condition. The loan and securities classes contain nearly the same block.

The pieces for most of this are already there. CStmt offers AddLiteralCondition, which takes the column, operator, value and, where needed, the trailing flag that the constructor passes as ckCompare, true today. LuStmtHelpers.h already provides LuAddAggregate with the same item sequence this file writes by hand, so I include that header and call it. I still need to confirm that AddLiteralCondition's literal naming cannot clash with anything else in these statements. GetEinzahlungen, for example, keeps an attribute called "Val_" + p.Kind for its list of kinds, and I am not changing that part.

For the person restriction I want one shared helper next to LuAddAggregate, LuRestrictToPersonsAccounts. The three copies differ in only three ways: the outer account column (c_.Account here, LuPersKreditKtoId, LuPersWPKtoId), the account type, and how the person and type columns appear in the sub-select. The loan and securities versions register them through LuConditionColumn. This file adds them as ordinary selected attributes, alongside LuPersKtoId. I could normalise all three onto one form, but that would change the SQL this class produces. So the helper takes a flag that defaults to the LuConditionColumn form, and this file passes true to keep its current select list. The helper keeps the Items.clear() on Stmt_LuPersKto, so calling RestrictToPerson a second time for another person still replaces the earlier sub-select instead of adding a second one. Relating the sub-select through stmt.Table->Alias matches what this file already does.

Some things need care. The file-local AddLiteralCondition wrapper still checks FindAttribute before adding the column, and only its last two lines change. PostingDateAggregate passes an aggregate kind chosen by its caller, so LuAddAggregate must accept any kind and not only itMax or itSum. RecalcFollowing's VDatum aggregate and GetEinzahlungen's PaidInSum should come out with the same attribute names as before, because the result is read by name later. In the constructor, the trailing true has to keep whatever meaning it had when it sat after ckCompare in AddCondition, and I should check AddLiteralCondition's signature to be sure it is the same flag.

The same cleanup is being applied in the loan and securities files. RestrictToPerson there moves to the helper with the default flag, and their literal conditions change the same way. This file's edits should match theirs, and other RestrictToPerson implementations may deserve a look afterwards.

A test should compare the generated SQL before and after for RecalcFollowing (both the MAX lookup and the follow-up query), GetEinzahlungen, PostingDateAggregate and the account-type filter in the constructor, and check that the conditions, operators and values are the same. For RestrictToPerson, it should call the method twice with different person ids and check that the statement contains exactly one EXISTS sub-select, bound to the second person and to c_.AccountType, with LuPersKtoPersId and LuPersKtoTypId in its select list. AccountPersonOf should still return the owner of an existing account and 0 for an unknown id.